When an account's last check fails, the reason shows in the main window's status bar. It only gets the small space left between the status panels and the Search and Help buttons that sit over the bar's right end. At the window's default size the message is almost always cut off with "...", and the only way to read it is to hover for the tooltip. The failure should be readable at the default size, in the normal font and in a large one, without hovering. It must not overlap Search or Help, and the rest of the window must make room for it.

Right now the failed-checks text goes into an ElidingLabel that is added to the status bar with stretch 1 and an Ignored horizontal size policy. It has a large right contents margin so it stays clear of the Search and Help buttons, which are placed over the bar's right end. On every resize it elides the full text to fit its contents width and always sets the whole text as its tooltip. Any real error message, such as an account name followed by a server reply like "-ERR [AUTH] Authentication failed.", is far wider than the space left after the two fixed-width panels and the buttons. So the user sees a stub ending in "..." and has to hover to learn anything.

More status-bar width will not come: the buttons and the other panels already take it. I will give the failures a line of their own, a label child of the main window placed across its whole width with its lower edge at the top of the status bar (height() minus statusBar()->minimumHeight()). It wraps into as many rows as the words need, capped at kMaxRows. Only when the text exceeds that cap is the last row elided and the full text given as the tip; a fully shown text gets no tip. I could turn on QLabel word wrap, but then I would not control how the rows break, or the cap and the cut flag. So I break the rows myself with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a long token or path in a server reply still breaks at the edge. First I turn line breaks (\r\n, \r, \n) in the text into blanks, so the rows come only from the width. The label uses PlainLabel so outside text stays plain, and for the same reason the two existing status panels become PlainLabel too.

Padding needs care. The style may set a label's contents margins during polish, so I put the room into the label's own margin and indent. The indent is also added above the text when it is top-aligned, so I centre the text vertically instead. height_for(width) must include the same margins, frame and margin that room_for subtracts, and it returns 0 for empty text, so an empty line takes no space and stays hidden.

The line's height comes out of the area the controls share. scale_height_twips has to subtract failed_line_height() as well as the menu height. apply_layout shifts Search and Help down by the menu height plus the line height, then places the line. Because the available height changes whenever the line grows or shrinks, set_status_text compares the height before and after and emits resized() if it changed, so the frame logic lays out again. A font change can change the row count, so changeEvent replaces the line and emits resized() when there is text. resizeEvent places the line before emitting. place() also calls fit() directly, because a window that is not shown yet sends its children no resize, and the rows would otherwise be stale.

Other edge cases: a width too small for any text, where room is 0 or less and the result is no rows and height 0. Text that fits exactly, with no tip. Clearing the text must hide the line and give the controls their height back. status_panel(kStatusFailedChecks) still returns a QLabel for callers.

The old test should be replaced. At the default size, in the normal font and in a 1.5× font, the test should lay the window out again on every resized signal, as the frame logic does. For one failure and for two, it should check that the shown rows rebuild the whole text with no ellipsis and no tooltip. It should check that the line sits above the status bar, does not overlap Search or Help, and that the list and frames end above it. Clearing the text should hide the line again.